Every idle call repaints the whole editor window, even though only the visual panel changes with the idle phase and the output meter. That means redrawing knobs, titles and footer many times a second for nothing, which wastes CPU in the host. An idle frame should redraw only the panel region. The rest of the window should be repainted only when something there changed, such as a parameter set by the host. The result must look exactly like a full frame.

Right now idleEditor advances the phase and calls requestRepaint on the whole window. The paint handler calls paintEditor with only the device context and never looks at rcPaint, so every frame draws the background, studs, titles, every knob and the panel. My plan is to give paintEditor the area being painted. It clips drawing to that area, skips any element whose box (with a small antialiasing margin) misses it, and copies only that area to the screen. A new animatedArea() describes the panel, and idle calls invalidate just that rectangle. I could keep drawing everything and simply blit less, but that saves nothing. So I skip work by bounding boxes: corner studs, knobs with their texts reaching sideways and below, and probably the title, read-out and footer bands as well.

A host parameter change still needs a full repaint. Since that change may come from another thread, it should only set a repaintRequested flag. The next idle call consumes the flag and requests a full repaint. openEditor and the idle path also deliver window events, so painting actually happens when nothing else pumps the window. The test paints exactly animatedArea(). It should pin down a single clip rect and a single BitBlt, both matching the area, one drawn text (the read-out), no knob arcs, four ring ellipses, and no leaked drawing objects.